Tests that arm a handler for an expected modal dialog pass quietly when the dialog never opens. The checks inside the handler then never run, and the armed handler may linger into later steps. Such a test should fail instead, or at least stop waiting at a clear point.

Right now the tests call whenModal<frmPass2> (and frmVHSettei, frmPrint elsewhere) and throw away the result. If the viewer never opens the dialog, for example because a rebuild no longer sees the locked log, the lambda never runs. Its QVERIFYs and clicks are skipped, and nothing reports it. The pending hook may also stay armed and catch a dialog from a later step in the same test. I want each wait to have a clear lifetime, so whenModal will return a scoped handle.

Each call site binds that handle to a named const local (pass, lockPass, wrongPass, rightPass, settings). The wait then lasts until the end of the enclosing scope, and its end can be checked there. I prefer this to an explicit "assert it fired" call after each action, because that call is easy to forget. I'd mark the handle so that a discarded return draws a warning. Where one test arms several waits in a row, each gets its own name so none ends early.

The data-driven test with cancel and shown columns still needs a look. Whatever the handle does when the dialog never opens has to fit how that test uses shown. A test should pin down two things. A missing dialog must now be reported. A dialog that does open must still drive the handler as before.